A floating-point `swatchNumber` far beyond the integer range, such as 1e20, is not reliably handled today. It should fail like any other out-of-range number, with "Can't find a swatch name or a swatch number", so that unusual JSON gives a predictable error.

Today `SwatchNameOf` checks whether `swatchNumber` is an integer. If it is not, it calls `get<int>()` only so that a value of another type fails as a type error. It then reads the value as `std::int64_t` and range-checks that. For a float like 1e20, the conversion to `int64_t` is out of range before any check runs, so the result is not something I can rely on. The range test against 1 and `std::numeric_limits<int>::max()` is therefore meaningless for large floats.

I'll read the value once as a double and truncate it with `std::trunc`. That single read also keeps the type-error behaviour for non-numbers, and it covers signed, unsigned and floating values alike. Only after the value passes the `>= 1` and `<= int max` test do I cast it to int and subtract 1. Very large integers lose precision as doubles, but they are beyond the int limit either way, so the comparison still rejects them. Fractions truncate, so anything below 1 gives no name. The `<cstdint>` include gives way to `<cmath>`. A test with 1e20 should pin down the same message as the existing `NumberBeyondInt` case.